In the quantity comparison report, the measured column decides when to print blank in its own way. It keeps a second per-work total that counts how many floors carry a measured quantity, and it hides the figure when that count is zero. The estimated and per-cost columns simply print blank when their sum is 0, as the work-wise abstracts do. The measured column should follow that same rule: a work never measured, or measured as nothing, shows an empty measured quantity. The report should also avoid the extra per-work total it needs today.

At present the report definition declares three group totals at the work level. WorkMeasured sums {Project_Works1.Quantity}, and WorkMeasuredFloors counts the same field. The measured cell then carries a suppressIf of "{#WorkMeasuredFloors} = 0". The estimated and perCost cells use blankWhenZero instead. So the measured column needs one more running total and one more formula evaluated for every work row. Its idea of "blank" also differs from its neighbours: a work whose measured rows are all zero prints 0.00, while a zero estimate prints nothing.

I drop the counting total and give the measured cell blankWhenZero, the same flag the estimated cell uses. A work with no measured floors sums to 0 and prints blank, just as it did under the count. A work measured as exactly nothing now prints blank too, which matches the abstracts. The one real edge case is a work whose floors carry quantities that cancel to 0. That work also prints blank now, and I think that is acceptable for a column read as the work summed over its floors. The difference cell keeps its @Difference formula untouched, so that still needs a look to confirm it doesn't rely on the removed count. I also update the cell comments to say why the quantities print blank.

To check this I want data where each work is measured on the odd floors and has only a quantity-less mirror row on the even floors. Every such work should print a nonzero measured sum once per work, with the estimated and measured figures summed. Separately, a work with no measured quantity, and one measured as zero, should both show an empty measured cell. A benchmark of the comparison against a plain summed query should then show the report with one total fewer per work.